The demo window opens at a fixed 1360 × 660, or at whatever size the operator saved last time. On a smaller screen the right panel goes past the edge and cannot be reached. Touch-screen mode also does little to the controls: buttons, check boxes and their boxes, the element combo and the tabs stay at desktop size, too small for a finger. The window should always fit the screen's free area. In touch or large-format mode, every control an operator touches should be a fingertip high.

Right now the constructor calls resize(1360, 660) and then, if the settings hold DemoWindow/size, resizes to that value with no check against the screen. A saved 5000 × 3000, or simply the default on a laptop, leaves part of the window off-screen. The touch-screen and large-format check boxes exist, but nothing I know of changes control sizes when they toggle. I plan to pass the saved-or-default size through one helper that bounds it by the primary screen's availableGeometry minus the frame. Before show() the frame is probably not yet known, so I'll fall back to a rough allowance for the title bar and borders. If there is no primary screen, it just resizes.

For touch mode I'll use a window-level style sheet. It sets min-height and font size on QPushButton, QComboBox, QCheckBox and QTabBar::tab, plus a larger QCheckBox::indicator. It is applied when either box toggles and cleared when both are off. One sheet on the window reaches every child without walking widgets, and it follows widgets created later. Setting fixed heights on each widget would miss some and would be hard to undo.

The tests need to pin down two things. First, seeded with a huge saved size, the shown window's frameGeometry fits within availableGeometry. Second, after clicking chkTouchScreen, no visible button or combo box is shorter than 40 px, and the failure message names the offenders. remembersItsSize currently uses 900 × 500. The offscreen platform screen is probably 800 × 600, so that size would now be clamped, and I'll change the test to 700 × 450 so it still checks a plain round trip.